There is no way to capture what the program actually presents on screen, frame by frame, for inspection or for building a video. The request is a command-line option, named --dump, that writes every presented output frame as numbered PNG files into a chosen folder and creates that folder when it is missing.

The option parser works from the kOptionSpecs table. Each entry gives a name, whether it takes a value, and a lambda that stores the value into Options and rejects an empty one, the way --trace does with trace_file. UsageText lists the options by hand. Adding a "dump" entry that takes a value and sets a new dump_dir field fits the existing pattern, so I don't need a separate argument path. The empty-value check also keeps a bare --dump= from being accepted without notice. The help text has to say that frames are named 000000.png, 000001.png and so on, and that the folder gets created.

The parser only records the string. During app init, PrepareDumpFolder resolves the path relative to the starting directory, creates it, hands the result to render::SetDumpFolder, and fails startup if the folder can't be made. Tests should check that --dump=DIR sets dump_dir, that an empty value is rejected, and that the help text contains the new lines.